Every results table has to implement the main menu's Reveal in Finder, Get Info and Open commands itself. Each table repeats the same "is a command allowed right now" check, then calls the same workspace action on its selected file. This duplication lets the tables drift apart. I want each table to say only which file the commands act on, if any, and to keep the behaviour users see exactly as it is now.

Today ResultsTableObserver declares revealInFinder, getInfo and openFile. observeTable wires those into observeFileCommands. DuplicateSelectionVC and HeapFilesSelectorVC each have a mainMenuCommandsAllowed check: a controller exists, the review panel is closed, the frame is in the right state (StateCategory or StateSimilars), and a file is selected. Each then makes three near-identical calls to workspace().reveal, properties or open on that file's path. Only the state and the member holding the file differ between the two.

I'll replace the three virtuals with mainMenuFile(), which returns null when the commands should do nothing, and expose workspace() on the interface. The tables already have workspace(), so it only gains override. In observeTable, a small helper builds each handler: it fetches the file and, if there is one, passes workspace and path to a plain function pointer. I'll use captureless lambdas as those pointers. The null check stands in for both the old allowed check and the selected-file check, so a missing controller, an open review panel, another state or no selection all still do nothing. A test should confirm that each command reaches the workspace with the selected path only in the right state, and is ignored otherwise.